When a circuit cannot be prepared, the command line prints the defect's message and then says where the defect is: which input of which node, which wire, or which node has no implementation, described by function and position. The editor's canvas shows only the message, and the status field stays empty, so on screen the user cannot find the defect. The editor should describe the defect's place in the same words the command line uses, and the command line's output should stay as it is.

Right now the run command holds the whole description of a defect's place. NodeName turns a node into "the F node at X, Y", and DefectPlace switches on circuit.ErrorKind. For MissingInput it names the input's index (from PortIndex), its label and its node. For InvalidWire it names the nodes at both ends. For NoImplementation it names the node. It returns an empty string when there is no ErrorObject or the kind is something else. Each result is already wrapped as " (…)", so it fits only after the stderr message in Run. The status-field code in the renderer needs the same wording but cannot reach a static helper in the CLI.

I am moving the place description into engine/DefectPlace.h so the renderer can include it too. Its return value becomes the bare place, with no leading space or parentheses, because the status field wants "At " followed by the place and the CLI wants " (place)". In the run command I keep a small DefectSuffix that adds " (%1)" only when the place is not empty. This keeps the stderr line exactly as before: message, then the optional parenthesised place. The other choice was to keep the wrapped form and strip it in the renderer, which is fragile. PortIndex will probably live in the model next to OwnerCircuit, since both callers need it.

Edge cases: an empty place must not produce empty parentheses or a stray "At ". In that case the status field falls back to the message. A wire with a missing end still reads "a node". Tests should check that the CLI output is unchanged for all three kinds and for an ErrorObject that is null. They should also check the index is 1-based.